Meld columns are identified by comparing a card's pixel X coordinate with a column's X position, and canasta completion takes a pile, a player flag and an X value. This is fragile: any layout or position drift misattributes cards to columns and breaks canasta detection. Meld logic should work in column terms.

Right now TakeDiscardPile calls CompleteCanasta(PlayerTable, true, top.X). UndoTakePile works out the column with ColumnOfX on the card's X, then converts back with ColumnX(column) just to call CompleteCanasta. Inside CompleteCanasta, and in ValidateMelds, MustPassDiscard, SpreadColumn, the opponent replay and others, cards belong to a column only if their X equals ColumnX(col) exactly. Column identity is tied to screen geometry, and the pile and the isPlayer flag are passed separately, so they can disagree. I want CompleteCanasta to take a table side (Player or Opponent) and a column index, and card lookups to go through one MeldColumn helper. Because the card-count and natural-count loop is repeated, TallyColumn covers it. Column 2 still returns false early. CheckRank guards the column index.

This file swaps its two call sites and the ColumnOfX lookup in UndoTakePile. Every other CompleteCanasta caller has to move to the side/column form in the same change, and so do the remaining ColumnOfX/X-equality loops. For MeldClick I pass rank where I used to pass the card's X or columnX, so I need to check that rank really is the meld column there. Tests should cover these cases: a seventh card completing a canasta through TakeDiscardPile; UndoTakePile taking back a canasta the top card completed, and re-evaluating a canasta that was already complete before the take; the opponent side getting the same results.